When an import touches a row the importing user may not see, the refusal messages give that row's id, and two of them are fixed English text that never follows the user's language. A user should only learn that the item names no row he may see, with the field, table and value he wrote himself, in his own language. Row ids he cannot see should never appear.

Today three places in the import processor refuse a hidden row. The visible lambda in ResolveReference throws a hard-coded English QStringLiteral with the field, the row id and the lookup table. ImportData throws DataImportText("RowHidden") filled with the row id and the table. GetNativeVirtualFieldValue throws another hard-coded English string with the id and the table name. So the user sees a number for a row that his filters hide from him. He should learn nothing about such a row. Two of the three texts also bypass the language table.

I will keep every check exactly as it is and change only the messages, all routed through DataImportText. The reference case becomes "RowNotVisible" with the field, the lookup table and text, which is probably the value the item supplied, so it repeats only what the user wrote. The row case keeps "RowHidden" but now takes only the table. The attached case becomes "RowNotVisibleAttached" with the table. Each new key needs a German and an English entry with exactly as many placeholders as the call fills. "RowsHidden" also changes its wording to a count instead of ids, so its call site, probably in the deletion path, still needs a look to make sure it passes a count. A test with two sellers should import items that point at the other seller's rows by reference, by id and through an attached field. It should check that each import fails, leaves the data unchanged, and gives a message that names the field, table or value but never the hidden id.